Assigning flight data files to logbook flights goes through the whole remaining file list for every flight and erases each used entry. With a busy season's logbook and many files, this gets slow. Other features, such as the logbook overview, also need to know which file each flight gets, and today they can only read that off the comment text. Assignment should stay exactly as it is now: the first remaining file of the same date and takeoff time goes to the flight, and each file goes to one flight at most. It should scale to many files, and it should be possible to ask which file goes to which flight without writing comments.

Today assignFlightData takes the candidates by value. For each flight it runs find_if with sameTakeoff and erases the match, which is quadratic overall. It also sets leadText directly, so nothing else can get at the pairing. I'll split it. A new matchFlightData returns, for each flight in order, an optional index into the candidates. It buckets the candidate indices by a date-and-takeoff key in a map of deques, built in list order. Each flight then takes the front of its bucket, which keeps the first-in-list-order-to-first-flight rule. An index is better than a copy or a name because callers can still look up the whole candidate. assignFlightData then only formats either commentLine(fileName) or ";NO FLIGHT DATA". Its parameter becomes a const reference, and the header needs cstddef and optional.

Edge cases are several files with the same key, and flights whose key has no file or whose bucket is already used up. Both of those must give no match. A randomized test should compare the result with the old one-by-one search and erase on hundreds of flights and files with many clashing keys. The reference-logbook test should keep producing the same commented copy. Probably the logbook overview should use matchFlightData too, and a test should check that it marks the same files.